Creating a new project in a folder that already holds one silently overwrites it. The installation's pages and empty database replace the merchant's pages and data. A folder should count as holding a project if its database is present, even when nothing else of the project is there. Creating a project in such a folder must be refused with a clear message telling the user to choose another name. The existing project must be left exactly as it was, and the project currently open should stay open.

Today `CProjectFolder::Create` adds a trailing slash to the project and install folders, runs `mkpath` on every folder in `Layout()` ("a folder that is there already is as good as a new one"), and then copies the installation in. When a project already exists there, its files get overwritten. The current test even asserts this: after `global.asa` is changed and the project is made again, the file reads "// global" once more. So a mistyped name in File New can wipe out a merchant's shop.

I'll put a guard at the top of `Create` that decides whether the folder already holds a project and, if so, fills `error` with a fixed message and returns false before anything is made or copied. "Holds a project" should mean either that `Check` says `Valid` or that the database file alone exists. A folder with only its data is still worth protecting, even though `Check` would probably not call it valid. An empty path never holds a project.

The message and the test should be shared, so the session can use them too. `CProjectSession::FileNew` needs the same test before it calls `CloseProject`. Otherwise the open project is closed first and only then does `Create` refuse. The test should try the project path with and without a trailing slash, plus a folder holding only `db/database.mdb`. For each one it should check that `Create` returns false with exactly the shared message. Afterwards the changed `global.asa` and the database bytes must be unchanged, and no `website` folder may appear in the folder that holds only the database.